The vectorised gene check in TFunctionOptimizationAgent::Decode declares its mask and flag vectors as vectors of long long. Comparing two double vectors does not produce that type on every compiler and platform, so mixing the comparison result with those vectors can warn or fail to build. The check should compile cleanly wherever the vector extension is supported. Decode must still give the same decoded value, and must still fall back to the checked path whenever any gene would not round to 0 or 1. Decode runs on every evaluation, so it must stay cheap.

Today Decode sums two genes per operation across two accumulators. Alongside the sums it keeps a flag vector, plain, that starts at all ones and is ANDed with the result of testing whether |v - 0.5| < 1 for each pair. I2 is written as a vector of long long. The result of V2 < V2 is a signed 64-bit integer vector whose element type the compiler chooses, and on some targets that is long rather than long long. Then plain &= ... mixes two distinct vector types. The fix that keeps this correct everywhere is to define I2 as decltype(V2{} < V2{}). absMask can then drop its LL suffix, so the literal takes its type from the vector rather than being tied to long long.

While I'm in this loop, and with a benchmark of per-evaluation overhead to check it against, I'm also changing how the flag builds up. Instead of ANDing, plain starts at zero and each comparison is added to it. A true lane is all bits set, which is -1, so it adds -1. A pairs counter rises once per pair. At the end a lane is fully plain exactly when it equals -pairs, and that is combined with the scalar tailPlain as before. I think this probably costs the same as the AND, but that is something to measure rather than assume.

Edge cases: when G leaves no full pairs, pairs is 0 and plain stays 0, so the test holds just as the old all-ones start did. NaN genes fail the comparison and contribute 0, so exact stays false. The count cannot realistically overflow. A test should pin that decoded values are unchanged for genes in [0, 1]. It should also check that a single out-of-range or NaN gene, in either lane, in the tail, and on odd and even G, still sends Decode down the checked path.